Two scanners decide separately whether a tag is a declaration or comment to skip, a self-closing tag, or a start tag, and the copies can drift. One shared rule should serve both. The reader message constants should also leave this header.

Today ScanLevel and FindRootStart each classify tags themselves. A tag starting with '!' or '?' is skipped. A tag that is empty or ends in '/' counts as self-closing, and its trailing '/' is cut before TagName. Each does that cut a little differently: ScanLevel cuts only when the tag is not empty, and FindRootStart calls remove_suffix under a non-empty guard. I want one xmlscan::ClassifyTag that takes the tag by reference, returns kPassedOver, kSelfClosing or kStart, and strips the '/' itself, so both callers can pass the tag straight to TagName. ScanLevel then visits only self-closing tags and otherwise just moves past any non-start tag. FindRootStart skips only kPassedOver and sets selfClosing from the kind.

I also move kOpenFailed, kReadFailed, kInvalidData and kNoRecords out of this header. Every reader that uses them still needs checking so the message text stays the same wherever it ends up. Tests should cover "<!-- -->" and "<?xml?>" being skipped, "<>" as self-closing with an empty name, "<Root/>" being found with selfClosing set, and a name like "Root/" being matched without its slash in both scanners.